When many missiles are in flight over a dense swarm, the missile hit test gets expensive. Every missile compares its box against every enemy box each tick, so heavy ticks grow with missiles times enemies. I want missile hit testing to scale with the enemies actually near each missile.

The outcome must not change. A missile still hits the first enemy in list order whose box meets its own and whose own collision check agrees. Very large enemy boxes, and boxes with edges that are not finite, must still be hit exactly as they are today.

Today `MissileField::take` copies each collidable enemy's box edges and list slot into `hits_`, in list order. `firstHit` then walks that whole array for every missile. It skips any box that fails the edge comparison against the missile's box, and it returns the first enemy whose `checkcollisions` gives 1. That is linear per missile, which is the cost I want gone. The enemies don't move during the missile walk, and the field is taken again after any hit. So an index built in `take` stays valid for every query until the next take.

The separation code already has a uniform-grid broad phase. Its `span` turns an interval into a run of 32-unit cells, or refuses when the run is too long or the values are not finite, and it has a hash from cell to bucket. I don't want to write a second copy of that logic. I'll move `span` and the bucket hash into a shared `app/grid_cells.h` as `gridcells::span` and `gridcells::bucketOf`, and have `SeparationGrid` call them. The missile field can then reuse the same argument for why the grid is correct. `rectOverlapsRect` compares x against the other box's x + w, and floor is monotonic. So two boxes that pass the box test share at least one cell, touching edges included. A box that shares no cell with the missile cannot pass.

In `take`, `indexHits` enters each box's index in `hits_` into the bucket of every cell it covers, using its own 1024 buckets. A box that `span` refuses, because it is too wide or has an edge that is not finite, goes into a `wide_` list instead, and `wide_` is a candidate for every query. If the missile's own box can't be spanned, `firstHit` falls back to the old full scan. Hash collisions only add extra candidates, and the exact box test inside `hits` rejects them. That test stays the same edge comparison as now, followed by `checkcollisions`.

A box can sit in several buckets, or in a bucket the missile visits more than once. So I need to deduplicate candidates without clearing a set on every query. I'll keep a per-box stamp and a `query_` counter: bump the counter on each query, and collect a box only if its stamp differs from the counter. `take` resets the stamps to the current counter, and the counter is bumped before any collection, so fresh stamps never match. Because `hits_` is in list order, sorting the collected indices makes the candidate order match the full scan's order. That keeps "first in list order" exact rather than "first found in the grid". The cost is that `firstHit` stops being const, since it writes the candidate and stamp scratch arrays. `missileHits` therefore has to take the field by non-const reference.

Reusing the shared cell size means the missile field picks up whatever span limit `gridcells` sets. Any box beyond that limit relies on the `wide_` path, so that path has to be tested rather than assumed.

The test should place an enemy whose box is huge, spanning many cells and reaching back past the missile, next to a small enemy right on the missile's nose. It should run both list orders and check that only the enemy earlier in the list is damaged and that the missile is spent. That pins down the wide-box path and the ordering together. Existing missile tests, such as the enemy that ignores missiles being flown through, should still pass unchanged. Adding missile and text counts to the heavy-swarm benchmark's load report would help show what load the heavy ticks carry.